When a data file sits in a folder this user cannot write, such as another user's folder, attaching a guard to it fails with a generic "could not be locked" message carrying the system's error text. That message tells the user nothing useful, because the real cause is the folder. The file is also not recognised as one the user can still open and read. The refusal should name the folder, say that its files can be read but not changed, and say what to do about it. Such a file should then be treated as one to look at only.

Today the refusal text for a failed lock is built in one of three ways: from who holds it elsewhere, from a name clash at the lock file, or as a bare "dosyası kilitlenemedi" followed by the OS error text. For EACCES, EPERM or EROFS the user gets that bare OS text, and it describes the hidden lock file the program could not create. The user knows only the data file and its folder, so the refusal should name the folder and carry the unwritable-folder wording that explains the cause and the fix. Whether the program opens the file for looking only should follow the same rule. I am pinning this with a test that expects the new text and checks `only_to_look_at`.

I don't want to decide from errno alone. EROFS always means look-only. EACCES or EPERM can have other causes, so they count only when `unwritable_folder` confirms the folder holding the file really cannot be written. That is why the test, after making the folder writable again (0755), expects EACCES not to count, while EROFS still does.

The hard part is running the test at all. Root can write anywhere, so the attempt has to come from another user. The helpers for that already exist in the folder lock tests: the nobody uid, `as_root`, `PassableHome` and `said_by_nobody`, which forks and runs the work as nobody. I am moving them into a shared support header so both test files use one copy. The test skips when it is not run as root. It makes the home passable, writes the data file, chowns the folder to nobody and sets it to 0555, so nobody can read there but cannot create the lock file. The test then compares the full refusal text and the look-only verdict against one exact string, so that the message names the folder and not the lock file.